When a window first opens, tile decoding asked for before the window has drawn its first frame competes with that first frame and delays it. The window should draw its first frame, which shows the overview covering the tiles, before any tile decoding begins. Decoding should then proceed as usual, and waiting for decoding in tests and benchmarks must still cover every tile asked for.

Today TileCache hands every decoding job straight to its QThreadPool, using a priority counter so that the newest request goes first. On a window's first show, the tiles for the initial view are asked for before the first frame is painted. Their decoding then contends with that frame, while the overview that will sit over the tiles is what matters at that moment. Putting a delay in the caller does not help, because many call sites feed start(). I would rather hold these jobs in the cache. I plan to keep a held_ vector of job and priority pairs and route requests through startAfterFirstFrame. Each pair keeps the priority it was given when asked, so the newest-first order survives the wait. Once the frame is out, startHeld sends them all to the pool.

Some edge cases need care. A window that is never shown must not hold jobs forever. waitForDecoding has to start the held jobs or wait past them, which is why its comment now says "asked for" and not "under way". clear() and destruction probably need to decide what happens to held_. Detecting the first frame needs a hook in the cpp, and it still needs a look. Tests should pin down two things: nothing decodes before the first frame, and everything held decodes after it, in priority order.